The benchmark report keeps its own hard-coded list of five scene names and a scene count. The overlay and the demo's effect list each keep the same information again. If a scene is added, renamed or reordered, the benchmark's per-scene table silently mislabels rows or drops scenes. It should take the scene names and count from the one place the show defines them.

Right now Benchmark::print loops over a file-local sceneCount of 5. It labels each row from a static sceneNames array that repeats the order of the effect list. That list is what the "Part" track indexes. The overlay has the same array, and Demo's showObjects hard-codes the indices 0 to 4. Nothing ties the three copies together. Demo is gaining a show table where each scene declares its own name, so the benchmark should ask Demo for sceneCount() and sceneName(part) and drop its private copy. I could share a single header array instead, but that would still sit outside the objects that declare the scenes.

The loop bound matters. sceneName returns null for an index no scene has. Since print only iterates 0..sceneCount()-1, it never passes a null to printf's %s. Samples recorded with part -1 are still left out of the per-scene rows. That -1 is what sceneOfPart returns for a "Part" value no int holds, and it now reaches the benchmark through Demo::currentScene() in place of the raw cast. A test should check that the row labels and the row count match Demo's table.